The ellipse branch of drawShape packs the drawEllipse call onto one line that is longer than the project's line-length limit. That makes it the odd one out in the file's formatting, so it should be wrapped to match the project style. Behaviour must not change.

In drawShape, the Ellipse case builds a QRectF from pixelCentre of the two corner points and passes it to painter.drawEllipse, all inside the call. The result overruns the line width the rest of the file keeps to. The Segment case's drawLine call still fits on one line, so it stays as it is. The problem is purely layout. Nothing is wrong with what the code draws.

I am breaking the line after the opening parenthesis of drawEllipse and putting the QRectF argument on its own indented continuation line. That is the usual way a formatter wraps a call with one argument. The alternative is pulling the rectangle out into a local variable, but that would mean a code edit rather than a wrap and would make this case look different from its neighbours. The arguments and the rendering stay exactly the same, so no test needs changing. At most, a formatter check should come back clean.